When another copy of the program holds the settings folder's lock and then stops, for example because it is suspended mid-write, an update to a player file in that folder waits for the lock forever. This copy's writes then stall, and so does its shutdown, which waits for them. An update should wait only a few seconds for another process's lock. If the lock is released in time, the update should go through as usual. If it is not, the update should fail with an error that says the folder's lock is held by another process and how long it waited.

Today `update` opens the folder as a directory descriptor and calls `flock(folder_fd, LOCK_EX)` in a loop that retries only on EINTR. Any other error closes the descriptor and reports "locking the folder failed". There is no limit on the wait. A process that holds the lock and never lets it go, such as a stopped copy, keeps this one blocked inside `update` indefinitely. The writer thread and everything that waits on it, including the end of the program, hang along with it.

`flock` has no timed form. I could poll with `LOCK_NB` and sleeps until a deadline, but that gives up the kernel's queue: under contention a poller can keep losing to blocked waiters, so a busy folder would not hand the lock round fairly. I would rather keep a real blocking `flock` and stop waiting for it. My plan is a fast path first, a `LOCK_NB` attempt that returns at once when the folder is free. Only on EWOULDBLOCK or EINTR do I start a detached thread that does the blocking `flock` on the same descriptor, retrying on EINTR. The caller waits on a condition variable for at most three seconds, held in a `kLockLimit` constant. Any other error from the nonblocking try fails straight away, as before.

The tricky part is ownership of the descriptor once the caller gives up. The thread may still be sitting in `flock`, so the caller must not close the fd under it. I'll put the state in a shared struct: a mutex, a condition variable, and the flags `finished` and `abandoned`, plus the error code. On timeout the caller sets `abandoned` under the mutex and sets its own `folder_fd` to -1 so it does not close it. When the thread's `flock` finally returns, it checks `abandoned` under the same mutex and closes the fd, which releases any lock it got. Because both sides decide under one mutex, exactly one of them closes. If the thread itself cannot be created, the `std::system_error` is caught and reported as a locking failure. The signature therefore takes `int&`. In `update`, `folder_fd` stops being const, and the caller closes the fd only if it is still non-negative after a failure. If the thread reports an errno, it goes through `fail` with the same "locking the folder failed" text as before.

One case is left over: a holder that never lets go leaves one detached thread parked in `flock` per abandoned update. That is bounded by how often updates run, and the thread cleans up after itself once the holder dies or releases.

A test should fork a child that takes the folder's lock and signals through a pipe, then calls `update` from the parent. In the first case the child releases after about half a second: the update should succeed, run the edit, write the new bytes, leave the error empty, and take at least about 0.4 s. In the second case the child holds on: the update should fail, run no edit, leave the file unchanged, and set the error to exactly "the folder's lock is held by another process; gave up after 3 s". It should also take at least about 2.9 s and stay well under a generous upper bound.